Several page tests wait for the saved state to reach an expected shape by passing a check to `waitSaved`. Those checks look up keys such as "device", "unlocked" and "facets" on a read-only JSON snapshot. An early snapshot may not have those keys yet, and a read-only lookup of a missing key is not a defined "no". That can abort the whole test run instead of letting the wait try again. The waits should treat a snapshot that is not there yet as "not yet", and a failure should show up as an ordinary test failure.

Every check handed to `waitSaved` in these tests takes the snapshot as `const json&`. Some of them go straight to `s["device"]`, `s["unlocked"]["facets"]` or `s["device"]["reminder"]` without first asking whether the key exists. On a const nlohmann json, `operator[]` with an absent key is undefined behaviour, and in a checked build it trips an assertion. So the test does not just see `false` and poll again. It can bring down the process while the page is still writing its first save. The entries check guards its own lookup with `contains`, and the intro check uses `value`, so those two are not at risk in the same way.

I could add `contains` guards, or switch to `value`/`at` with a try block, in every predicate. That would make each lambda longer and easy to get wrong the next time someone writes one. The simpler fix is to take the snapshot by value as `json`. It is a private copy, so the non-const `operator[]` applies: a missing key becomes null instead of being undefined. The copy costs nothing that matters in a polling test. For the facets check, a missing "unlocked" becomes an object holding a null "facets". Iterating that null gives an empty range, so `std::find` returns `end()` and the check is false. For the reminder check, comparing a null with the expected object is simply false. Both are the outcome I want.

One case still needs care. `s["device"].value("sync", ...)` on a freshly created null probably throws rather than returning the default. I still need to look at whether `waitSaved` catches exceptions from the predicate and keeps polling. If it does not, that check should guard on `contains("device")`. I'll use by-value parameters in all the lambdas, including the ones that are already fine, so the pattern is uniform and copied correctly. The same change belongs in the services test file for the reminder-timer and gift-link waits. I also need to check whether `waitSaved`'s parameter type accepts a callable taking `json` by value.

What the tests should pin down stays the same: intro completion is saved, a typed journal entry persists, the sync flag turns on and then off, the reminder object is saved, and unlocked facets include "courage" or match the full list. What changes is that a snapshot taken before those keys exist counts as "not yet" rather than killing the run. If the expected state never arrives, the result is a plain failed expectation.